Login to the local DM server fails outright as soon as any library named in the server file is unusable. That happens when the library has no database, its file cannot be opened, or it does not know the user. One bad library should not block the rest. The login should succeed when at least one library opens and knows the user. An unusable library should fail on its own, with its own reason, only when it is connected. Also, a library whose database file was replaced while open should be opened again on the current file rather than kept on the old one.

Right now `login()` loops over every name in `m_libraryNames` and returns an empty token at the first problem. The problem can be a missing Database entry, a `Fault` while opening, or a zero count in DOCSADM.PEOPLE. So one stale or broken library locks the user out of all the others. I'll move the per-library check into a private `checkLibrary(name)` that returns a reason string, empty when the library is usable. `login()` then stops at the first usable library. If none is usable, it joins all the reasons with "; " into `m_lastError`. I keep the existing checks, which each run per library, rather than dropping them, because the error for a totally failed login should still explain every library.

For an already-open library, the check should go through `library(name)` rather than reading `m_open` directly. That way a replaced file gets reopened. `library()` itself needs the reopen logic, and the header comments for `login()` and `library()` change to match. Tests should cover these cases. One good library plus one missing, bad or user-less library should still log in. When all libraries are bad, the error should list every reason. A replaced database file should be picked up on the next `library()` call.